While the progress dialog is up, the window behind it is disabled. Qt greys every control in that window for the whole pass, which looks broken. The window behind should still refuse input during the pass but keep its normal appearance. When the dialog closes, focus should return to that window.

Right now Create() finds the window behind the dialog and, if it is enabled, calls setEnabled(false) on it. It then remembers that window in m_pDisabledWnd and sets m_bParentDisabled. DestroyWindow() and the failure path of Create() re-enable the window, and DestroyWindow() also reactivates it. Disabling is what greys the controls. Qt can block input without touching enabled state: I make the dialog Qt::WindowModal to its owner. If there is no owner it falls back to ApplicationModal. I also guard against the owner being the dialog itself. With modality in place, m_bParentDisabled and the re-enable paths go away. I keep m_pBlockedWnd, set to owner->window(), and expose it as BlockedWindow(). DestroyWindow() now calls activateWindow() on that window after hide(), so focus does not drift to another program, and then clears the pointer.

The tests need to pin the new behaviour down. The window behind stays isEnabled(). activeModalWidget() is the dialog while it is up. A click sent through the window system is ignored during the pass and reaches the window again afterwards. The case where an active modal dialog sits behind should report that dialog as the blocked window, and it should be the modal widget again after DestroyWindow(). A window that was already disabled is no longer touched at all, so its old DisabledWindow() check goes.